The game handles file paths as text, so a picture or tune whose name is not valid UTF-8 cannot be opened. It is mangled on its way to the file system. Paths should be carried as the exact bytes the file system holds, through the game object, the media player and the music form. Text should be used only when a name is shown to a person. The tests for the media player have to follow the players and lists that now take byte paths. They should go on testing the same behaviour as before.

The media player tests now hand a QString straight to TMediaPlayer::setFileName. In the folder test they build a QStringList of the files the game would find in "Music". The game object is moving to QByteArray paths: ClGameInterface's pictureFiles and musicFiles become QByteArrayList, and the musicPlayer callback takes a QByteArrayList. The player's setFileName probably takes bytes as well, so these tests no longer match the interfaces they drive.

The test data keeps its QString file names, because the QFETCH rows and the file() helper that writes test files work in Qt's text world. I convert at the call site with QFile::encodeName. That gives exactly the bytes the file system uses for that name, which is the same conversion the game's own listing code should produce. I could rewrite the helpers and data columns to return bytes. That would touch every test's setup, and the tests would lose their plain readable names for no gain. The names here are ASCII anyway, so encodeName is lossless for them. In the folder scenario, the truncated MIDI file and the text file named like a WAVE go into a QByteArrayList, so it matches what the music form is given.

The tests should pin down the same things as before. Opening a good file succeeds and moves the player to TMPModes::Open. Bad files fail with a non-empty Error() and leave the player NotReady. A short click still notifies, on the expected thread where that is checked. Reports about bad files in the folder still reach the music reporter. The game-interface tests need the same treatment through folder.bytes() and the two-argument reportBadPicture. A test with a non-UTF-8 name would be worth adding later.